At startup, the graphics device is brought up on the main window and nothing else happens. If the display is in an unsupported colour depth, the game carries on regardless. Nothing builds the textures for the backgrounds and sprites loaded in the first pass. The game should refuse to run at any depth other than 16 or 32 bits per pixel, unless the player agrees to switch to 16 bits. Background and sprite textures should be ready once graphics start.

Right now InitGraphicsForStartup logs, reads the game header, and returns whatever GR_D3D_Init gives back for the SDL window, the port size, and the header's window flags. The comment above it already says the display checks and texture building are meant to join here. I'll add a depth check that runs before the device starts. It reads Display_GetColourDepth and accepts 16 or 32 straight away. For any other depth it shows a Yes/No warning box, with No as the default. It continues only if the player answers Yes and Display_SetAll(0, 0, 0, 16) succeeds. A No answer, a closed box, or a failed mode switch all make startup return false. I'm deliberately not applying the display mode from the options here, because pass 2 hasn't read the options yet. That belongs later.

After GR_D3D_Init succeeds, I build the textures with Background_InitTextures and then Sprite_InitTextures. They depend on the device, so they have to come after it. If GR_D3D_Init fails, the function returns false before building anything. Font textures still need a hook once the font table can build its own, and I'll leave a comment marking where. Tests should cover each path. At 16 and 32 bits, no box appears. At other depths, Yes with a successful switch continues, while No or a failed switch makes startup return false. Textures are built only after the device starts successfully.